Today the serial tool only keeps a text log of what was sent and a flat text display of what came back. Nothing records, per send, which key was pressed, the exact bytes that went out, or when bytes arrived. This makes it impossible to see how long the device took to answer a command, or to export the exchange as a table. It also makes it impossible to keep a timed capture of the whole line. What's wanted is a timestamped record of every sent command (with its key caption) and every received chunk. A per-command transcript should be exportable as CSV, and clearing the receive display should be observable on its own.

Right now the link appends a command's log line to m_log in two places. It does this directly when setOutput reports Written, or later in the outputWritten handler for Queued commands, where m_awaiting maps a ticket to just the log string. Received data in onComm goes to the receive text and nothing else. keyPressed only gets the command text and the enter flag, so the key's caption is never known here. clearReceive empties m_receive and emits receiveChanged, which also fires on every append, so a listener can't tell a clear from new text.

I want every send to land in a shared record with its bytes, caption and a millisecond timestamp. Received chunks should go there too, so that a transcript and a capture file can be built on top of that record. The key design point is to record a send only when it has actually been written. A queued command that is later dropped must not appear as sent. So rather than recording at keyPressed time, I funnel both the Written path and the outputWritten path through one helper. The helper appends the log line, adds the sent entry and emits logChanged. m_awaiting then has to carry the bytes and caption alongside the log text, so it becomes a small struct.

The caption arrives as a new defaulted parameter on keyPressed, so existing callers keep compiling. I stash it in m_caption for sendRoutine, which receives only the enter flag. In the outputWritten handler I copy the entry out before erasing it, because the helper runs after the erase. For receives, I add the chunk with the current time only after the existing empty check, so empty reads produce no record entries. I add a separate receiveCleared signal emitted from clearReceive, so the display can clear its view without treating ordinary updates as clears. The window wiring that passes the button caption and connects receiveCleared also needs updating.

Tests should cover several things. A Written send records exactly once, with the right bytes and caption. A Queued send records nothing until outputWritten fires for its ticket, and then records the stored caption, not whatever m_caption holds by then. Empty reads add nothing, and clearReceive emits receiveCleared.